The updater reads only the version string from the version-info file and ignores the first eight bytes of each record. We want the file to be able to announce the installer's size, so an installer of another size is not offered. Older files hold zeros there, which must mean "nothing announced".

Today each 24-byte record has two parts. Bytes 0 to 7 go unread. Bytes 8 to 23 hold a length-prefixed version string, and VersionRecord writes zeros into the first eight bytes. I will give those eight bytes a meaning: the installer size as an unsigned little-endian 64-bit value. Zero keeps meaning "not announced", so older files stay valid without any format flag. I am adding AnnouncedInstallerSize next to LastVersionRecord. It returns nothing when the value is zero or when there is no complete record, and like LastVersionRecord it takes the last complete record and ignores a trailing part shorter than 24 bytes.

VersionRecord gains a defaulted installerBytes parameter, so existing callers keep producing zero-size records. The updater code still needs a look so it rejects a downloaded installer whose size differs. A test should check the byte order (least significant byte first) and that the last record wins over earlier ones. It should also check that a trailing fragment is ignored, that zeros give nothing, and that 23 bytes give nothing.